The `show` command of the command-line tool says nothing about the keyboard's write limit. Profile switches and the session's lighting now count against one limit. While that limit is spent, switches are held back and the lights stay up when the session is away, and a user reading `show` has no way to tell why. `show` should say when the limit is spent, give the limit's size, and say how long until it frees up.

Right now cmdShow reports the lighting that will come back when the session returns, and then it exits. It never looks at the switch write log. The running controller already works out its own reason text from a ProfileSwitcher: writeLimitEndsMs minus the clock's nowMs, rounded up to whole seconds. The CLI has no running controller to ask, so I build a ProfileSwitcher over a RealClock and feed it readSwitchWriteAges from the log kept in the data folder. Those ages are computed against the wall clock in milliseconds, the same way the controller writes them. That keeps the CLI and the app on one calculation instead of a second copy of the window logic.

The line prints only when writeLimitEndsMs is non-negative and the time left is positive. A negative end means no limit is in force, and a past end means the limit has already lapsed. The seconds round up with (left + 999) / 1000, so the last partial second never prints as zero. Limits come from switcher.limits(), so writesPerWindow and writeWindowMs / 60000 stay in step with the switcher. Like the lights line, this is read-only.

A test should pin down three cases. One write short of the limit prints nothing. A full set of writes older than the window prints nothing. A full set of writes made a minute ago prints the wording with roughly nine minutes left, checking only the leading digit because the run itself takes time.